When the lines are held on disk, or memory runs short, the commands that change the document (Edit, the four Add commands, Delete, and the final step of Move, Sort and Shuffle) have nothing to catch a failure. A full disk or an out-of-memory error escapes the menu handler, so the user gets no explanation and the program may even stop. Each of these commands should instead show a plain message that says which command failed and why. It should tell apart no memory, no memory and no disk space, and anything unexpected, and the lines should stay as they were.

Today each edit handler in FormMain calls updateView on the result of a linecommands call, such as Edit, AddBefore or Delete, with no try block around it. The long commands are only half covered. Move, Sort and Shuffle run their planning step inside runWork, which catches an exception and shows Failed plus a reason. The commit that follows (CommitMove, CommitSort, CommitShuffle) is a bare call. With storage that can spill to disk, any of these can throw storage::NoRoom or std::bad_alloc, and nothing in the form catches it.

The reason text already lives inside runWork. It rethrows the stored exception_ptr and picks "メモリが足りません。" for bad_alloc, with a generic fallback for everything else. I want that mapping in one place so runWork and the new guard say the same thing. So I take it out into a static failureReason that takes an exception_ptr, and add a case for storage::NoRoom saying that both memory and disk space are short. I put that catch before bad_alloc. I have not checked whether NoRoom derives from bad_alloc, and catching it first gives the right text either way. runWork then just calls MsgBox with Failed plus failureReason(failure).

For the handlers, I add a small member, guarded, that takes the failure text and a std::function. It runs the function, catches everything, and reports it through failureReason(std::current_exception()). This is better than a try/catch in each of nine handlers, which would copy the same lines over and over. Catching in linecommands would also be wrong, because that layer knows nothing about message boxes or Japanese UI strings. Edit, the Add commands and Delete share a new kEditFailed message, "行を変更できませんでした。". The commit steps reuse kMoveFailed, kSortFailed and kShuffleFailed, so the user sees the same opening text whether planning or committing failed.

The promise that the lines stay as they were depends on the linecommands functions giving a strong guarantee: throw before anything changes, or change everything. That still needs a look for each of them. The lambda also wraps updateView. If updateView itself were to throw after a successful commit, the message would show although the lines had changed. I expect updateView to only redraw, but it is worth checking. The input steps, GetAddValue and InputBoxEx, stay outside the guard. They do not touch Lines.

In moveLine, sortLines and mnuSortShuffle_Click, the lambda captures the plan by reference and moves out of *plan or *sorted. That is fine because it runs once, right away. The header needs <exception> for std::exception_ptr, and the source needs lines/Storage.h for NoRoom.

Tests should pin down that a sort or shuffle on disk-backed lines, when cancelled at various points or refused space by FailReserve, throws NoRoom or returns nothing while the contents stay equal to before. Those tests use SortedOrder and ShuffledOrder directly and run at 0.2, 0.45, 0.7 and 0.95 of progress, plus a reserve failure after 0 and after 1 reservation. Alongside that, a test that a file truncated, rewritten or removed after opening does not change the loaded lines, and that they still save whole, protects the same promise from another direction. The reason mapping itself is easy to check separately through failureReason.